When servos stay silent after a reboot, the controller's reboot waits out its whole timeout and nothing can stop it early. Reboot should accept an "are we asked to stop?" check. It should give up between waits once that check says yes, and report the failure as interrupted. That way a shutdown during startup isn't stuck behind a long wait.

Today reboot takes only a timeout. While any servo stays silent it keeps sleeping until the deadline passes, then fails with an error naming the silent servos. Other long waits are gaining the same kind of stop check: the startup voltage ramp-up and neck homing both take a predicate and return an interrupted error. Reboot is the remaining wait that can't be cut short, so I'm giving it an optional predicate in the same style. The predicate is checked once per polling cycle, after each sleep, and when it returns true reboot stops and returns an error with `interrupted` set.

The test keeps servo 5 silent forever (`silent_after_reboot[5] = -1`), uses a one-second timeout, and has the predicate answer yes on its third call. It should confirm three things: the call fails, the error is flagged `interrupted`, and exactly three sleeps happened, so the predicate is checked once per sleep with no extra wait afterwards.